Wide-colour TIFFs whose orientation tag says the picture is turned a quarter (values such as 6) come out wrong, because the 16-bit TIFF reading ignores orientation. They should appear the right way round, and tests need a way to make such TIFFs.

Today readTiff takes any TIFF with 16 bits a sample down readTiffPicture, whatever the orientation tag says. That path shrinks rows and columns as it reads. A quarter turn swaps rows and columns, so its sizing and its output are wrong for those pictures. I could teach readTiffPicture to rotate, but a small guard is cheaper. I'll read TIFFTAG_ORIENTATION defaulted, starting from ORIENTATION_TOPLEFT, and take the wide path only while the value is below ORIENTATION_LEFTTOP. Anything from there up goes to Qt's reader, which turns it. Values 2 to 4 (mirrors and the half turn) keep rows as rows and stay on the wide path. Whether that path honours them probably still needs a look.

For tests, twoColourTiff16 gains an orientation argument that defaults to 1, so existing callers stay as they are. It writes tag 274 as a SHORT. Tags must stay in ascending order, so the entry goes between 273 and 277, and kEntries rises from 11 to 12, which shifts the offsets that follow. A test should build a picture with orientation 6 and check that it comes out turned: left and right halves become top and bottom, and width and height swap. It should also confirm that orientation 1 still takes the wide path.